The NAT-PMP decoder keeps its own private big-endian readers for 16- and 32-bit fields. The PCP code keeps its own copies too, along with matching writers. So there are several hand-rolled versions of the same byte-order logic, and any fix or review has to happen more than once. The decoder should read its fields through the project's shared byte helpers instead. Behaviour stays the same: the same success check, the same port match, the same grant values.

Right now the NAT-PMP file defines Get16 and Get32 in an anonymous namespace. Each takes a ByteView and an offset and assembles the value most-significant byte first. Succeeded reads the result code at offset 2 with Get16. decodeNATPMPMapResponse compares the internal port at offset 8 with the requested port. It then builds the grant from the external port at 10 and the lifetime at 12. The PCP side has the same Get16/Get32 pair plus Put16/Put32. The shared header platform/base/bytes.h offers Be16, Be32, PutBe16 and PutBe32, which take a pointer. I'm dropping the local copies and calling those on reply.data() plus the offset rather than keeping per-file wrappers around offsets.

The offsets and comparisons stay the same. The size guard against kNATPMPMapReplySize still runs before any read, so the pointer arithmetic stays in bounds exactly as the indexed reads did. Succeeded is probably only reached after a length check too, but I'll confirm that in decodeNATPMPAddressResponse. I also need to confirm that Be16 and Be32 return uint16_t and uint32_t and really are big-endian, so the designated initialisers and the != port check keep their types and meaning. The PCP encoder and decoder switch over the same way. The existing decode tests should pass unchanged. A useful test pins a reply whose port and lifetime bytes are all distinct and non-zero, with high bits set, so that a byte-order or width mistake would show up.